The window's download, flash write and flash read still call the bootloader client directly. The command line and the station go through a shared run instead, so the window behaves on its own terms. Its operations should be made as jobs by the same job checks, under the window's rules, and run by the same run as the other front ends. They must run on the port the window already holds, without reopening or closing it between steps. The window should keep its old behaviour: no reply time-out, no verify, no journal kept, and no save of a read unless the user asks.

Today BootloaderLink::startDownload and startFlashWrite call planTransfer with WindowRules and hand the plan straight to client.download() or client.flashWrite(). startFlashRead calls client.flashRead().start directly. The command line builds a Job through its own planSingle lambda, and DeviceRun runs it. So the window uses a separate path that skips the run's handling. I want the window to build a Job and give it to a DeviceRun. To do that the link has to remember the port path and model it opened with, so open now stores both before opening. I also need a helper that makes a job on that port with replyTimeoutSeconds at 0. The helper leaves verify unset, which should mean no verify.

DeviceRun opens the port in the background before each step and closes it afterwards. That would fight the window, which holds the port open. I considered having the link close the port and let the run reopen it. That would change when the window's port is open, though. Instead I give DeviceRun a port-use setting. With HeldByCaller, openThen reports the current isOpen state rather than opening, and a new closePort does nothing. With OpenedForEachStep it closes the port as before. The FlashRead save in ended must also be skipped when readBackFile is empty, because the window saves separately through saveRead.

On the shared side, I move the lambda's logic into a planSingleTransfer next to planRound. It sets job.kind from the OperationKind and plans to job.address. The command line calls it with SingleTransferRules, and CheckedTransfer and planTransfer become internal to the job checks. Under WindowRules I ignore the refusal, since a valid image always has the address given. Tests should pin down three things. A held-port run never opens or closes the port. A read with no file does not fail. The command-line jobs come out unchanged.